The symmetry expansion of a pole takes and returns the same plain three-float vector that is used for Cartesian directions. Cell (fractional) coordinates and Cartesian directions are therefore easy to mix up. The pole equivalents should be typed as fractional coordinates everywhere, so that passing a Cartesian direction where cell coordinates are expected no longer compiles silently.

Today symexp takes a Vec3 uvw and returns a std::vector<Vec3>. The entries are cell coordinates, since the caller turns each one back to Cartesian before placing a Gaussian. applyRow takes a Vec3 too. The rest of the project is moving to separate shared vector types, with cartesianFromFractional and fractionalFromCartesian working on a fractional type. So I retype symexp, its declaration and applyRow to FracVec3. I don't add conversions inside the expansion. The arithmetic stays the same: the products are still rounded to 32 bits before the sum, and the near-duplicate marking is unchanged.

Once the signature changes, every user has to follow. That covers the eq member of PoleFigure, the loop in addpole that feeds eq[m] to cartesianFromFractional, and the tests that hold the result. This probably relies on FracVec3 keeping x, y, z members and brace initialisation. The existing Symexp test should still pin down two things: a near copy within the tolerance is folded to the first one in operator order, and a translated copy is never folded.